The test that checks whether a language tail on the archive library translates engine messages builds that tail from raw source text. A real setup carries the compiled language form, so the test should use that form to cover what ships.

Right now the test builds the tail in memory. It writes one line per TMessageTable entry, each ending in a line break. Every line is the English default except ResourceNotFound, which gets the German text. That raw text then goes straight into the setup. Whatever reads the tail probably expects what the setup compiler produces from such a source, not the source itself. So the test either passes for the wrong reason or does not reflect how a real setup is built.

I would rather not hand-write a binary layout in the test. Instead I keep the same message text, write it to lang.src, and run ZELVO_SETUP_COMPILER with --language to produce lang.bin. Then I read lang.bin back as the tail. I assert the compiler exits with 0 and print its stderr otherwise, so a compile failure is not mistaken for a translation failure. The rest of the test, including parts.withArchive being false, stays the same.